Picture writers report failure as a bare string, where an empty string means success. Callers must test for emptiness and cannot tell what kind of failure happened. The decoded-picture interface should return a typed failure, so that commands can classify write errors consistently.

Right now DecodedPicture::write returns a QString holding the reason, and an empty string means success. The implementation forwards to imagefile::writePng or imagefile::writeBmp, and those are moving to fileio::MaybeFailure. writeBmp will wrap its messages with fileio::unwritable, and device errors will go through the same wrapper. If the interface kept returning QString, every call would need an adapter, and the failure kind would be lost before it reaches commandFailure in hide. So I change the pure virtual's return type to fileio::MaybeFailure and include fileio/failure.h in this header. I also drop the sentence in the comment about returning the reason.

Every override has to follow, probably just the one Qt-backed picture, and so does every caller. That includes writePictureFile through writeFileAtomically and the standard-output path in hide, which now test the failure directly rather than checking isEmpty. Tests should pin down that a successful write yields no failure, with an empty reason via testsupport::reasonOf. They should also pin down that the null-image case still carries its message.